Clang's thread-safety analysis can only check code that locks annotated capability types, and today the only annotated lock in common/mutex.h is the plain mutex with its scoped lock. Code that guards data with a reader/writer lock, such as the libusb board device's lock around its handle and closed flag, has to use a bare std::shared_mutex. Its guarded fields can only carry "under useLock_" comments, and nothing checks that readers hold it shared and writers hold it exclusively. I want reader/writer locking that the analysis understands, at no cost over the standard types.

Right now the header wraps std::mutex as an annotated capability and gives it a scoped MutexLock built on std::unique_lock. The annotation header says that only classes carrying VEXO_CAPABILITY can be named in GUARDED_BY and REQUIRES. Under libstdc++, std::mutex and std::shared_mutex are not such classes. So BoardDevice's useLock_, a std::shared_mutex taken with std::shared_lock in ioControl and std::unique_lock in close, can't be referred to in any annotation. That leaves handle_ and closed_ unchecked.

I'll add a capability class wrapping std::shared_mutex. It gets lock/unlock annotated ACQUIRE/RELEASE and lock_shared/unlock_shared annotated ACQUIRE_SHARED/RELEASE_SHARED, so it can also be locked manually. It also gets two scoped capabilities: one acquires shared in its constructor and holds a std::shared_lock, the other acquires exclusive and holds a std::unique_lock. Both destructors carry plain VEXO_RELEASE(), because clang treats release on a scoped capability as releasing whatever mode was taken. I'm using two lock types rather than one lock with a mode flag, because the analysis needs the mode fixed by type at the construction site. Both are non-copyable and reach the inner mutex through friendship, the same way MutexLock does. The annotation header also needs REQUIRES_SHARED, ACQUIRE_SHARED and RELEASE_SHARED macros.

Then BoardDevice switches over. useLock_ becomes the new type, and handle_ and closed_ become GUARDED_BY(useLock_). serveControl and serveData get REQUIRES_SHARED, and releaseHandle gets REQUIRES. close() must hold the exclusive lock across releaseHandle() rather than dropping it first. readIdentity runs during open, before any lock is meaningful, so it should take the handle as an argument rather than read the guarded field. The other std::mutex users, sizesMutex_ and BoardModel's mutex_, move to Mutex/MutexLock; BoardModel::create needs a lock around its renderer check. A clang build with -Wthread-safety should compile cleanly. A deliberate write to closed_ under only the shared lock should be flagged.